When a shared shogi game is saved as KIF or CSA, the file leaves the players blank even when we know who played which side. Other programs that open these files then show no names. The players' names should appear in the header when they are known, with each name kept to a single line. The moves must still read back exactly as before.

Right now csaText writes a bare "N+" and "N-" pair, and kifText writes no 先手：/後手： lines at all, because neither writer is told who played. The Go side has the same gap in sgfText. The exporter knows the players from the game summary, but only once it knows who moved first. So the callers should pass the names only when the sides are known, and pass nothing otherwise.

I'll give each writer a players argument that defaults to empty, so existing callers and tests keep their current output. A name can hold a line break. In these line-based formats that would break the header or get read as a move, so every name goes through one shared cleaner. That cleaner trims the name and turns CR and LF into spaces, so " ha\r\nna " becomes "ha  na".

When a name is unknown, KIF skips its header line entirely. CSA still writes the bare "N+" or "N-" line, just as it does today. SGF needs "]" and "\" escaped inside PB and PW.

The new test should check three things:
- KIF lines 2–4 are the 先手, 後手 and 手合割：平手 lines, and CSA lines 2–3 are the two N lines.
- Both texts read back through readKif and readCsa with no problems and the same sfens.
- A missing second name leaves out 後手：.